The album page's sections each keep their own private copy of the 20 px horizontal inset. If one copy is edited and the others are missed, the sections stop lining up with each other. The page should define this margin once, and every section should use that single value so they stay aligned.

Today OtherEditionsSection declares its own constexpr kStandardInset of 20 in an anonymous namespace and uses it for the left and right margins of its column layout. ArtworkSection has the same private constant, and another file on the album page has a standardInset of 20 as well. Nothing ties these copies together except the fact that they all hold the same number. I am making the album page, AlbumDetailView, own the inset as a public static constant. Each section already receives an AlbumDetailView pointer, so depending on that header costs little. A shared header in the UI kit would also work, but this inset is a layout rule for this one page, not something general for the kit.

In this file I remove the local namespace and refer to AlbumDetailView::kStandardInset directly. The bottom margin of 8 and the spacing of 8 stay literal, because they are not the page inset. The header must declare the constant publicly at 20, which I still need to check. The file that names it standardInset can simply alias it. A good test is to compare the left content margins of each section's layout against the page constant.